The first race of a game stutters. Each horse picture renders its SVG frame the first time it shows a pose at a given size and pixel ratio, so the first race does all of that rendering while the horses are running. Every paint also builds a string key and looks it up in the shared frame cache, even when the pose has not changed. The frames should be ready before the race starts. A course that paints its horses itself should be able to get the current picture from a horse picture cheaply.

Today `HorsePicture::paintEvent` builds a key from the lane, gait, frame, width, height and `devicePixelRatioF()`. It looks that key up in the never-freed static `QHash<QString, QPixmap>`, renders through `platform::svgPixmap` on a miss, and draws the result. Every paint pays for the string formatting and the hash lookup. The first time a pose is shown, it also pays for the SVG render, and that happens mid-race. I want to split the lookup into a private `frame(Pose)` that returns a reference to the cached pixmap. A public `frame()` then returns the current pose's picture, so a course window that draws horses itself can use it.

To make repeated paints cheap, I'll keep a `const QPixmap *frame_` pointing into the hash. QHash values are not stable across inserts that rehash, so holding a pointer is risky. Pointers into QHash nodes stay put in Qt 5, but I should check which Qt the project uses, because Qt 6 moves nodes on rehash. `prepareFrames` inserts many keys, but it only stores `frame_` when the pose equals `pose_`. The pointer still has to be reset whenever something the key depends on changes. That means `setPose` clears it, and a new `resizeEvent` clears it. The pixel ratio can change without either of those (a screen move), so the cached path also compares the stored pixmap's `devicePixelRatio()` against the current ratio.

`prepareFrames` walks every frame of Standing, Gallop and Trot at the current size, so the race windows should call it after the pictures get their final geometry. A test should check three things: `frame()` after a `setPose` returns the new pose's pixmap, a resize gives a pixmap of the new size, and after `prepareFrames` every gait's frames are already in the cache.